When a file's database row has no stamp, rescan treats the file as locally modified even when its size and time agree with the row. Such rows come from downloads or from before stamps existed. Every rescan re-uploads or re-reads these files, and the row still never gets a stamp, so the cost comes back each time. Rescan should read such a file once. If it still holds the row's version, meaning the same content and the same execute bit, it should be skipped and stamped. If it differs, it should go up as changed, even when its time was put back.

Today `StampMatches` in the rescan handler returns true only when the row's stamp is known and equals the file's current stamp. An unstamped row fails that check. In `CompareFileList`, a file whose size and seconds agree is then pushed as a local modification. That is right for safety, because without a stamp we cannot trust the time. But it is wasteful, and it never ends, because nothing ever writes a stamp for such a row. Downloads produce exactly these rows, so a freshly synced tree looks modified on every rescan.

My plan is to split the check three ways: matches, differs, or unknown. Unknown files are collected as versions, meaning path, sync id, checksum and execute bit, and handed in batches to the port's `KeepVerifiedStamps`. It reads each file. Where the content and execute bit still fit, it writes the stamp through the new `setStamps`, which only writes when the row still has that sync id, checksum and execute bit. Whatever it returns as not matching goes up as an upload. Batching keeps the number of transactions down, and the remaining partial batch has to be flushed after the comparison loop. I also need to check `aborted()` after each batch. The other obvious route is to simply trust size and time for unstamped rows. I reject it because an edit whose time was set back to the same second, with the same size, would be missed. Only the content can tell that case. Downloads will separately note placed files and stamp them in batches at a later download, at least two ticks later.

The edge cases are these. A file with the row's exact bytes but a changed execute bit must count as different. A same-size edit with the row's time must also count as different, and it must stay unstamped. The file's change time should be at least a file-time tick old when it is read; otherwise a stamp taken within the same tick might not catch a later write.

In the rescan test, the `Row` helper needs an optional checksum argument so that rows can carry the real checksum of "same". The test then adds three unstamped rows with size 4: one holding "same", one holding "edit", and one holding "same" with owner-exec added. It sleeps briefly so their change times age by a tick. The test should pin down that the last two appear as "local modify" events with and without merge, that "/unstamped.txt" produces no event and ends up with a known stamp, and that "/put-back.txt" stays unstamped.